Sizes under one kilobyte show up in the file list as fractions of a KB. A 10-byte README reads "0.01 KB", and an empty file reads "0.00 KB". Small files should show their real byte count, such as "10 B" or "0 B", so users can read them at a glance.

Today FormatScaled switches to TB, GB and MB at their thresholds and prints everything else as "%.2f KB". There is one special case: a size above zero but below half a hundredth of a KB is forced to "0.01 KB", so a tiny file never looks empty. That works around the problem but still hides the real size. I prefer to print whole bytes ("%.0f B") for anything below kKB, instead of tuning that special case further. Sizes from 1024 bytes up keep the KB format, and the decimal separator still comes from WithDecimalSeparator. An empty file becomes "0 B".

The header comment on FormatByteSize has to describe the new rule. The byte-size table tests need cases for 0, 4, 500, 1023 and 1024. The bounds at 1023 and 1024 pin down the switch from bytes to KB. In this file-list test, the 10-byte README's size cell now reads "10 B" instead of "0.01 KB".